The entry form for income and expense cannot stand on its own. It takes its kind from a global login record and writes back to that record. It also calls straight into whatever main window is registered globally, to refresh the view and to run the overspend check. As a result, its tests need a fake main window, and a form built directly shows the generic caption. The form should be created with the data it works on and the kind it records. It should tell its opener about each saved entry, and the main window should decide what to refresh and check. Behaviour for the user should not change.

Today TForm_Lr reads its kind from Login().EntryKind in the constructor. The static TForm_Lr::open sets that field, builds the form, gives it the caption 收入登记 or 支出登记 and runs it. A form built any other way shows 收支录入. After a save, the form asks the global ViewHost for a refresh and marks Login().DataChanged. For an expense whose year and month match the main window's picker texts, it also asks for the overspend check. The current tests pin this down: the check comes before the refresh; the month is compared as text, so "05" does not match May; income never checks; and DataChanged is set after the refresh, which clears it.

The trouble is the coupling. The form has to know the main window's shown period and its flag, through globals. To test anything the form does, the suite needs a FakeHost and setViewHost, and it has to reset Login() between runs. Whether the overspend check applies is a decision about the main window's state, not about the entry.

I want the constructor to take the Database, a const Session and the kind. The caption is then set right there from the kind, and the static open goes away. After each successful save, the form emits a signal that carries the Entry it wrote: kind, date, amount and the new row's ID. I could keep an interface and pass the host in. That would still make the form depend on the picker texts, though. A signal is the Qt way, leaves the form ignorant of who listens, and can be observed with QSignalSpy. Test code reads the payload back with value<Entry>(), so Entry probably has to be a registered metatype, and that still needs a look. The ID has to come from the insert itself, so I need to check that the entry-writing function returns it.

The main window takes over the rest. It gets Database and Session in its constructor. It gets its own openEntryForm(kind), which listens to the signal and then runs the overspend check and the refresh in the old order under the old rules, textual month compare included. DataChanged becomes a property of the window instead of the login record. The removed guarded wrapper means I must make sure database failures from the toolbar and menu actions are still reported wherever the new handlers live. The main window tests need a way to record an expense through the real toolbar button, plus the overspend-check cases that move over from the entry form's suite. The shared test helpers also have to give access to the ledger's session.

The edge cases stay with the form. A refused save emits nothing. That covers an account with no items, which gets the 没有选择记账项目! error, and an amount that fails validation, which keeps focus on Te_Je. Two saves in a row emit twice, and their cents still add up exactly. The form must not change its kind after construction. Setting CurrentUserId on the test session has to be enough to switch accounts, because the form now reads the session it is handed.

The tests for the form should pin down the following. The caption and labels follow the constructor's kind. The form opens on today's date with the account's items of that kind, ids matched by position and Comb2 hidden. A save emits exactly once, with the kind, date, amount and max(ID) of main_t. Refusals emit nothing. The overspend table moves over as a main window test driven through the toolbar. There I want to check that the alert depends on the shown month, and that a saved entry makes the day editor refresh.